A stored date with a UTC offset can be accepted even when converting it to UTC lands before year 1 or after year 9999. The written form only holds four-digit years, so the next save produces a file that can no longer be read. Reading should reject such dates so that whatever is read can always be written and read back.

Right now parseDate builds a local QDateTime from the day, time and offset, checks that it is valid, and returns local.toUTC() with no further check. The text form is limited to four-digit years, so "9999-12-31T23:30:00-01:00" becomes a UTC date in year 10000, and "0001-01-01T00:30:00+01:00" becomes one in year -1. formatDate cannot write either of them back, so the next save makes the whole file unreadable. I don't want to clamp or adjust the value, because that would quietly change the data. Range-checking the raw year field before conversion would not catch this either. The fix is to convert to UTC first and then reject any result whose year is below 1 or above 9999.

The tests should cover both edges. "9999-12-31T23:59:59Z" and "0001-01-01T01:00:00+01:00" must still be accepted. The two overflowing offsets must be rejected. For every date that does parse, parseDate(formatDate(date)) should give back the same value.